Two windows, frmBuzai and frmMitu, each carry their own copy of the code that records which of Shift, Ctrl and Alt were held when the user released the mouse on the toolbar. Their click handlers read that state. Keeping two copies risks them drifting apart. The toolbar modifier tracking should live in one shared place that both windows use, and the behaviour should stay as it is today.

Right now frmBuzai and frmMitu each install themselves as an event filter on their toolbar, tbBuzai and tbMitu. Each has an eventFilter override that catches MouseButtonRelease. If the released widget is the toolbar or sits inside it, the override stores a shiftState bitmask into TbShift: Shift 1, Ctrl 2, Alt 4. On ChildAdded it also installs the filter on each new child widget, so buttons added later by the builder report their releases too. The shiftState helper is copied in both files. I want a single routine in the shared widget header, next to AddToolButton, that keeps an int16_t reference current.

My plan is a small QObject parented to the toolbar that acts as the filter. Because it is parented to the toolbar, its lifetime follows the toolbar, but the referenced int16_t still has to outlive the toolbar, and I'll document that. This watcher only ever sees the toolbar and the children it installs itself on, so the isAncestorOf check is no longer needed. Once both windows call the shared routine, the eventFilter overrides and their header declarations go, along with the local shiftState functions and the QMouseEvent includes. frmMitu then needs to include MdlGenralUi.h. A test should check that the stored mask matches the modifiers after a release on a button added after setup, including each combination.